The X-wing step in the marked solve loop looks again at every value each time it runs, even for values where nothing has changed since a search found nothing. That wastes work on large tables. It should skip those values and still find every X-wing the full search would.

Today the marked step dispatcher calls ATable.SolveXWings() directly. That function rebuilds row and column positions for all values and searches all of them. Pointing, claiming and the subsets already keep "look again" bits in TUnitMarks, set in MarkChange when a cell loses candidates and filled to "all" in ResetUnitMarks. An X-wing for a value depends only on where that value lies. So a per-value bitmask fits: keep a uint16_t XWingValues, clear it when the search finds nothing, and OR in the removed bits on every change. I could have tracked this per line instead. Per value is simpler and matches how FindXWing already loops.

In this file I need two things. ResetUnitMarks must start XWingValues at all, and MarkChange must OR in `removed`. Beyond this file, SolveXWingsMarked needs to filter both the position build and FindXWing by the mask. It also needs a nullptr path so the plain SolveXWings keeps its full search. A test should check that a table gives the same step sequence with marks as without.